When the results are read aloud, negative values lose their sign. In the spoken descriptions and list rows of the results window and the moment diagram, a minus sign that follows a colon right away, as in "第1跨:-12" or "结点3：-12.85714kNm", tends to be swallowed as punctuation, so a listener hears a hogging moment as sagging. The shear row "12, -12" also does not say which end each value belongs to. Every spoken value should keep its sign audible, and shears should name the left and right ends. The tests should hold all of this in place.

Today the accessibility tests expect the one-span summary to say "剪力 …：第1跨: 12, -12" and "跨内最大下部受拉弯矩 …：第1跨:-12，x = 2 m". These strings come from the results list, which joins label and value with a bare colon for the sagging layout. Nothing in the tests checks how a negative value sounds. In the other test files, the moment diagram's description also runs "：" straight into "-0.37500kNm". The trouble is that a screen reader will probably read ":-" or "：-" as a run of punctuation and drop the minus. A user who cannot see the screen then gets the wrong sign, and in a beam result the sign is the whole point.

The fix belongs in the spoken text. Wherever a colon comes before a negative value, one blank goes after it. The sagging and shear rows change on screen too: "第1跨: -12，x = 2 m" and "第1跨: 左端 12，右端 -12". Naming the ends also makes the shear pair readable on its own. I would not reformat every visible string, though. The diagram's value list keeps "：-0.37500kNm" on screen, and the sibling tests still expect that. The node-moment rows keep "结点 3:-12.857…" in the list as well. For these, only the accessible names and descriptions carry the blank. That keeps the visible layout stable and fixes what is heard. It also tells me the spoken form has to be built apart from the shown text, and not copied from it.

In this file I update the existing description expectation to the new shear and sagging wording. Then I add a data-driven test, aSignIsHeardAfterEveryColon. It sets up a propped two-span beam, one span loaded with a uniform 10 over 6 m and one span unloaded, so that a negative node moment, a negative reaction, a negative right-end shear and a negative sagging moment all appear. For each case it finds the shown line in List1 and checks that the accessible name of that row is the section's spoken name, "，", and the row with a blank before the sign. One case covers the node-moment row, where shown and heard differ by the blank. That case pins down that the list may stay tight while speech may not.

The test also scans the results window's description for ":-" and "：-". For the diagram, it checks that frmDrawM's description contains "结点3： -12.85714kNm" and no "：-". It also walks every item of ListValues and checks its Qt::AccessibleTextRole for the same. That needs DrawingValues.h included here. Positive values and zeros, such as "结点1：0.00000kNm", must stay as they are, and the sibling expectations confirm it.

Elsewhere, the results sections and the diagram's value strings have to change, and the sibling tests' expected texts need updating to match. The copied text gains its column headings too, but that is a separate concern from this test.